While the computer is thinking, a command run from inside its search (or a redraw) can make the piece counters show counts from a position the search is exploring rather than the board the user sees. The move-count caption also lags. Both counters should always reflect the board on show.

Today compter_pions counts pieces on damier. That is the engine's board, and during a search it holds whatever position the tree is in. The shown board is damier_affiche. So if anything calls compter_pions from inside the search, for example a command run on the user's time, the counters display a position from the search tree. I'll count on damier_affiche instead. In jouer_ordinateur, after the computer's move is applied to damier, I'll copy damier into damier_affiche before calling compter_pions, so the counts still follow that move.

The "Coups :" caption is set only in the game loop's passe. I'll move that formatting into a small helper and call it both from passe and from compter_pions, so the move number updates whenever the pieces are recounted. Other callers of compter_pions probably rely on damier and damier_affiche being equal at that point; that still needs a look. The CompterPions test should fill damier_affiche with the known pieces and fill damier with something else, and check that the captions show the damier_affiche counts.